Every time the viewer starts, the panes come back at their built-in sizes, and the tree row is shown again even if it was hidden last time. Users have to drag the splitters back each run. The column and row layout should be remembered between sessions, as the window itself is.

Today FrameLayout builds an outer splitter, which divides the columns, and a left splitter, which stacks the rows. It keeps a treeRowShown flag that toggleTree flips. It sets the left splitter's sizes to halves of its height, or to a collapsed tree row. Nothing records any of this, so a new run always starts from the construction-time layout. The main frame is gaining a placement save and restore in the profile under a "Window" group. It needs one opaque value from the layout for both splitters plus the tree flag. That is why I pack outerSplitter->saveState(), leftSplitter->saveState() and treeRowShown into a single QByteArray through a QDataStream. I don't expose the two splitters themselves.

Restore has to cope with two cases: an empty value when nothing was saved, and a hand-edited, truncated profile. If the stream status is not Ok after reading, I leave everything as constructed. In that case I also don't touch treeRowShown, so the flag and the actual sizes stay consistent. Otherwise, restoreState on each splitter sets the sizes, and the flag takes the saved value. That way toggleTree flips from the right state. A test should round-trip through save and restore after collapsing the tree and resizing, checking that treeShown() and the sizes survive. It should also check that garbage or empty input changes nothing.